The ramdisk spill test checks that a fresh 64M "none" disk reads as zeros by piping `cmp -n 67108864` against /dev/zero through the shell. This depends on a shell tool. It is also a heavy full-device compare. A failure also says little about where the bad bytes are. I want the test to confirm zeros at the start, across the 10M budget boundary and at the end, reporting which offset failed.

Right now the test mounts a 64M ramdisk of kind none with a 10M budget. It checks the raw size, then shells out to `cmp -n 67108864` against /dev/zero to assert the whole device is zero. When that fails, all I get back is a nonzero exit code. I don't learn whether the resident part or the spilled part was wrong. The interesting places are the start, the area around the budget where data starts spilling to a file, and the tail. So I'll read 4 MiB windows at 0, 9 MiB and 60 MiB with ReadRange and compare each against a string of 4 MiB of zeros. I'll stream the offset into the failure message.

The 9 MiB window runs to 13 MiB, so it straddles the 10M budget. The 60 MiB window ends exactly at 64 MiB, the device size. ReadRange probably takes a path, an offset and a length and returns a string. I still need to check that it exists with that signature, or add it. The later dd and cmp steps, and the SpillFileCount check, stay as they are.